The Orvelle submenu under SketchUp's Plugins menu always shows its entries in English ("Render", "Point Light Tool", "Spot Light Tool", "Light Editor", "Material Editor", "View Tool", "Options"). That holds even when the user has chosen another language, such as French, in the options. The rest of the add-on's interface already follows the chosen language, so the menu stands out as untranslated. These entries should appear in the user's language, worded the same way the GUI library words the add-on's other texts.

Right now kMenuItems pairs each Procedure with a hard-coded English C string. BuildMenus passes item.text straight to AddItem when it fills the "Orvelle" submenu under Plugins. Nothing routes those strings through the GUI library, so they cannot follow the language set in the options. The wording belongs to the GUI library, which already words the add-on's texts by TextId.

I'll make each MenuEntry carry an iface::TextId instead of a literal, with one id per entry: MenuRender, MenuPointLightTool, and so on. At menu-build time I'll ask gui_->Word for the text. Word is the small wrapper on GuiInterop that calls the bound WordText into a 512-wide buffer and returns a wide string. It returns an empty string when no WordText is bound. AddItem takes a narrow char pointer, so I convert with ToNarrow and pass c_str(). The temporary lives until the end of that full expression, which covers the call. That brings in GuiInterop.h and StringUtils.h.

Keeping English literals and translating them in the add-on would duplicate the library's catalogue. Keying by id keeps one source of wording. The same approach suits the "<Current View>" page name, which I'm moving to TextId::CurrentView.

Edge cases:
- If WordText isn't bound yet when BuildMenus runs, every entry gets an empty label. I should check that the GUI library is loaded and bound before menus are built.
- ToNarrow's encoding matters for accented French text. It probably produces UTF-8, which is what Ruby expects, but I should confirm that.

A test should show that with French selected, the submenu labels come out in French. It should also check that every menu TextId has wording in both languages, so no entry comes back empty.